The X-Rite iSis instrument class (clISIS) still has an empty driver table in the registry, so selecting an iSis device resolves to no driver entry points and it cannot be used. Wire the iSis driver into the registry so it behaves like the other supported instruments.

Today the registry maps each instrument class to a DriverTable constant. Several classes (Eye-One Pro, IO Pro, Gretag) point at real tables from their driver directories. Others (Eye-One Pro3, IO Pro3, iSis, iSis2Net, Konica Minolta) are default-constructed and therefore empty. kIsis is one of the empty ones, so any lookup for clISIS gets a table with no functions. The fix follows the existing pattern used for kEyeOnePro and kIoPro. I include the iSis entries header from drivers/xrite/isis and bind kIsis to isis::kIsisTable as a constexpr constant. I don't use a function call like the Gretag's spectroscan::entryTable(). kIsis2Net stays empty because it is a separate class.

That header and table probably still need writing alongside this change, and kIsisTable must be usable in a constant expression or the inline constexpr initialisation will not compile. A test should check that the clISIS lookup returns a non-empty table whose entry points match isis::kIsisTable, and that kIsis2Net is still empty.